The LV2 wrapper code uses the namespace lv2host and a class called Lv2Plugin. The Tonarvo names live under tonarvo::lv2 (newInstance, kPluginUri, kUiUri, kControlSymbols). The wrapper is not a host, and "Lv2" is stated twice in every qualified name, which makes the layers hard to tell apart. The wrapper should be renamed so that it reads as the face the effect shows to LV2, and the Tonarvo entry points should be grouped under the plain tonarvo namespace. The lv2-ttl bundle writer, the exported descriptors and the tests must keep building and must produce the same output.

The TTL generator's main builds a throwaway plug-in at 48000.0 through lv2host::Lv2Plugin::create, giving it tonarvo::lv2::newInstance and kPluginUri. It fills lv2host::BundleNames with the plugin and UI URIs, the binary name from argv[2], "tonarvo.ttl" and the control symbols. It then writes manifest.ttl and the description file into the bundle directory. None of that behaviour is wrong. The problem is naming: the wrapper sits in a namespace called "host" even though it is the plug-in side, and every type repeats "Lv2" inside an LV2 namespace.

I am renaming the namespace to lv2face and the class to Plugin, so the code reads as lv2face::Plugin. Across the wrapper the change is purely mechanical: constructor, destructor, create, connect, run, save, restore, and descriptionTtl's parameter. On the Tonarvo side, newInstance moves to a TonarvoInstance header in namespace tonarvo. I could have left the URIs inside tonarvo::lv2. Instead they become kLv2PluginUri, kLv2UiUri and kLv2ControlSymbols directly in tonarvo, which keeps the "Lv2" marker at the leaf where it tells the constants apart. Every caller needs the new include next to TonarvoLv2.h. That covers this tool, the exported lv2_descriptor and lv2ui_descriptor, whose UI header also becomes Lv2View.h, and the Lv2Time test. I should grep for any remaining lv2host or tonarvo::lv2 references, including other tests and headers I haven't opened.

No logic changes, so the test that matters is that the build succeeds and that the existing Lv2Time test still passes with and without the map feature. It would also be worth checking that lv2-ttl produces the same manifest and description TTL as before, since the URIs and symbols must keep their values.